The server is taking over keeping family groups itself, but the stored user records only hold the user id, group, email and display name. Nothing records whether a person owns their group or is just a member. The server needs to remember each member's role alongside their group, in both the SQLite-style and Postgres-style stores, and it must keep working on existing databases that were created without that information.

In this store, a user row currently carries only user_id, group_id, email and display_name. oneUser selects those four columns and builds a KnownUser from them, and putUser writes the same four with INSERT OR REPLACE. There is nowhere to persist "owner" versus "member". I am adding a role string to KnownUser that is empty when the user has no group, so this backend has to read and write it too.

Existing databases go through kMigrations. I will add a new migration step rather than edit the existing users definition, so already-deployed databases get upgraded. An ALTER TABLE that adds role as TEXT NOT NULL DEFAULT '' fills old rows with the empty string. That matches the "no group" meaning and keeps the NOT NULL reads simple. The Postgres store gets the identical migration text, and its upsert has to list role in ON CONFLICT ... DO UPDATE, because otherwise a role change would never be saved. Here INSERT OR REPLACE rewrites the whole row, so adding the fifth column and bound value is enough. A brace-initialised KnownUser with four fields still compiles, because the missing fifth field is value-initialised, but ApiRouter::remember is given a fifth field anyway. Other construction sites still need a check.

A test should run the migrations on a database that predates role and confirm an existing user reads back with an empty role. It should also store a user with role "owner", read it back by id, overwrite it with "member" and confirm the new value sticks. The same round trip should run against both backends.